The control panel keeps every piece of its state as a loose member directly on the panel. The flags and pointers for the poster pick, the general "waiting for a pick" state and the delete sequence all sit side by side with the LCD text and list state. This makes it hard to tell which fields belong to which feature, and hard to reset or reason about one feature's state on its own. Each feature's state should be grouped together under the panel, and the tests should follow that grouping with no change in behaviour.

Right now the panel exposes posterPickMode, posterTarget, posterLandscape and posterInfoShown as flat members. The same goes for waitingForPick, pickHappened, pickedKey, pickedProp and pickedMeshElement, and for walkerId, waitingId and deleteOutcome. They live next to unrelated fields such as lcdText, pendingState and openList. I'm gathering them into per-feature groups on the panel: poster for the poster-choosing state, pick for the generic pick wait and its result, and deletion for the delete sequence's sprites and outcome. The field names inside each group stay the same, so the only visible difference is the extra qualifier. Reading a field tells you which feature owns it, and a feature's state can later be reset as a unit.

I could split these features into separate objects that the panel owns and delegates to. That would be a much larger step, touching how OnPickProp, OnPickElement and the state machine hand work around. Plain grouped members keep every code path identical and make this a purely mechanical rename. Keeping the inner names, even where they repeat the group (poster.posterPickMode), also keeps the rename easy to check. Trimming those names can come later.

Everything that touches these fields has to follow. That means the panel's own code and the main window's click routing, which probably reads the poster mode. It also means every test fixture: the element-picking tests here, and the panel picks, commands and delete tests. In this file, the tests should keep pinning the same behaviour under the new paths. A single click with a control under the pointer leaves poster.posterPickMode set. A click the panel takes clears it. A double click goes only to the places and leaves the poster mode alone.